The saved vehicle list reader accepts CV values that no CV can hold: values over 255, negative values, and fractions on any CV. Such files should be refused with the offending line. Values the writer really produces must still open: bytes, and CV99's half steps from -51.5 to 75.5 in either locale.

Today the reader checks a value only for shape. It allows a leading "-", digits, and an optional fraction after "," or ".". The factory value must be all digits. So "-99999", "4294967296", "256" and "37.5" on CV100 all pass. A damaged file then opens with values no decoder can hold. The header comment in parse_vehicle_list promises only "a decimal number" and "a whole number". I want the check to depend on the CV number, and the row index already carries it, so the value check takes the CV. Plain digits mean a byte. Leading zeros are stripped before the length check, so "00255" is still read as 255. Only CV99 may be negative or have a ".5" fraction, with trailing zeros allowed, and the result must lie from -51.5 to 75.5. I'll test that range as twice the value, -103 to 151, so no floating point is involved. The factory value stays digits-only, so it is always a byte. The BadValue comment and the parse_vehicle_list doc need updating to match.

Tests should refuse each of these: -99999, a value past 32 bits, 256 as value and as factory value, a fraction on CV100, CV99 at 76,5 and at -52, and a quarter step such as 12,25. The existing accepted row with 37.5 on CV100 becomes 255. A loop should accept every byte on a plain CV. It should also accept CV99 as plain digits and as formatted by cv99_text under German and English locales.